The main window has no way to keep a working arrangement. Every session, the user opens each measurement window again and picks each setting again, by hand. We want a "Nastavenie" drop-down in the menu bar, reachable with Alt+N and placed just before "O programe...". From it, the user can save the open windows with their settings to a file and later open that file to restore them. That makes repeated and unattended measurements quick to set up.

At present the menu bar of MDIForm1 has nine entries. Only mnuRecordItem ("&Záznam") is a drop-down. "&O programe..." comes last, with Alt+O. The menu-bar test pins that ordered list: nine names and captions, the recording menu at index 7 as the only one with a submenu, and the mnemonic key for each entry. Nothing there saves or restores the open windows and their settings. A user who always measures the same way has to rebuild the arrangement every time.

I'll add a "&Nastavenie" menu built like the recording menu, with a real QMenu whose menuAction I name mnuSetupItem. That makes it a drop-down, not a command made through addMenuEntry. It holds "Uložiť nastavenie..." and "Otvoriť nastavenie...". I insert it after the recording menu and before the About entry, so About shifts to index 9. The setup model itself lives in a std::unique_ptr member, which is probably why the destructor needs its definition placed where the setup type is complete. MDIForm1 also gains openSetup and saveSetup, so the command line can open a setup at start. Opening reports in one box whatever could not be applied.

The test must follow exactly. There are now ten actions. The expected list gets mnuSetupItem with "&Nastavenie" at index 8, with About after it. The drop-down check becomes index 7 or 8. The mnemonic list gets "N" before "O". Every entry must still be enabled, not checkable, and without a shortcut. The mnemonic check confirms the new menu doesn't clash with the existing access keys.